The test suite defines the same helper in more than one test file. It builds a byte string in which no line repeats the previous one, and each copy is a private `counting` function. The copies could drift apart, and each new test that needs such input would add another. One shared, documented helper is wanted for all tests that need distinct input bytes.

Right now the output tests and the range end-to-end tests each keep their own `counting(size)` in an anonymous namespace. Both copies build byte i as i * 7 % 251. The output file's comment explains the point: distinct lines, so nothing collapses into a marker line. The other copy carries no comment, so the reason lives in only one place. I want a single definition next to the shared test helpers such as `run_file_and_pipe` and `read_file`. The helpers header will declare it and document the property: no 16-byte line repeats the one before it. The behaviour must stay exactly the same, because the range tests pin exact offsets and output bytes against this pattern.

Renaming it to `distinct_bytes` describes what the caller gets rather than how it is built. Every call site then has to change: the 1 << 20 files and the 300000-byte stdin in the output tests, and the 4000, 64 and 3 MiB inputs in the range tests. The local copies go away. No new test is needed. The existing expectations, such as the "    05dc" prefix and the "WXYZ" line, already pin the pattern, and they should pass unchanged.